Every print to a PrintBox today repaints the whole box, even when one dart only changes a score or a name on the scoreboard. With full-HD scoreboard boxes, this makes each dart cost more to paint than it needs to. A print should repaint only the parts of the box whose text changed. The screen must still end up exactly as if the whole box had been drawn: no leftovers from replaced text, and nothing missing from text that stayed. The dart benchmark should also time what Qt actually paints after a dart, and not a forced full repaint.

Right now PrintBox::print returns early when the list equals the last one and a layout exists. Otherwise it stores the items, lays them out again with layout_print_list and calls a bare update(). That marks the whole widget dirty. paintEvent then ignores the event and draws every placed item. A scoreboard box repainted whole on every dart is the cost I want to remove. Most of a board stays put: the team names, the round line, the other team's score.

My plan is to lay out the new list before I overwrite placed_. Then I walk both vectors index by index up to the longer length. Where both exist and are the same print (same rect, text and font), I skip the item. Otherwise I add the old item's area and the new item's area to a QRegion and pass that to update(). Comparing by index works because the print lists are built the same way each time. When a line is added or dropped, everything from that point on differs and is repainted, which is correct, only less tight. Diffing the PrintLists themselves would miss layout shifts, so I compare the placed results instead. A longer score can push later items, and a smaller size moves everything.

The rect of a PlacedText is based on advances and ascent, and glyphs can overhang it. If I repaint only that rect, a wide italic f or an accent can leave ink behind. Clipping the new draw to it could also cut glyphs off. So ink_rect pads the aligned rect by a quarter of its height plus one pixel on every side. I use the same rect in paintEvent to skip items whose ink cannot touch the event region. This is only a speed-up, because QPainter already clips to the region. Both helpers are private statics declared in the header.

The benchmark currently forces repaint() on every box, which hides the saving. For a dart, it should instead flush the posted UpdateRequest for the main window and for the scoreboard window. The timing of a standalone scoreboard redraw keeps repainting the boxes whole, and its comment should say so.

The test shows a real window, records the paint regions through an event filter, and runs a series of prints: the first board, a lower score, a longer score, a renamed team, a dropped line, and a line coming back in another size. Where an item stayed the same, the test checks that part of its rect went unpainted and that the painted area is under half the box height. After every print, the backing store image under the box must equal box->grab(). That comparison proves nothing stale or missing remains on screen.